The ROM parser test fixture is wordier than it needs to be. The vendor/model pointer declarations and the per-key branch that formats a key's value as text take more lines than their logic needs. I want them tightened with no change to what the tests print or check, so the fixture reads more easily.

Today `RomFixture` declares the `vendor` and `model` `CTxtKey` pointers on two separate lines, both null. In the key-dumping loop, an if/else fills `text`. For immediate keys it is `std::to_string(value)` when `GetImmediateByKey` succeeds, otherwise "-". For other keys it is `Shown(text)` when `GetTextByKey` fills it, otherwise "-". A `RuntimeException` is caught and replaced by the normalized description. None of this is wrong, only verbose.

I'll fold the two pointers into one declaration and turn the branch into a single assignment from a nested conditional. The `GetTextByKey` case needs care because it writes into `text` and then reads it through `Shown`. The whole right-hand side is evaluated before the assignment, so the result is the same as before. The try/catch stays around the expression, so exceptions are still caught. No new tests are needed. The existing expected dumps must still match exactly, and that is the check that nothing changed.